The trailing comments on the BundleVersionInfo fields are misaligned. The first two sit at one column and the last two at another. Other files are being rewrapped for a narrower line limit, so this header should follow the same formatter style. The goal is consistent, readable source with no change in behaviour.

The BundleVersionInfo struct in this header has four members with trailing comments. The shortVersion and buildVersion comments begin right after a couple of spaces. The hasAudioComponents and componentVersion comments are pushed further right to a separate column. That looks like the formatter's comment alignment was never applied here, or was applied across only part of the block. The same pass is also rewrapping long lines in the tests, the plist helper, the shared-file code and the fuzzer so they fit a shorter width.

The fix is whitespace only. I realign all four trailing comments to one column, just past the longest declaration, std::optional<int64_t> componentVersion;. I won't reword the comments, because they already document each field's meaning and, for the two strings, their empty default. Member names, order and the hasAudioComponents default initializer all stay the same, so layout and behaviour are unchanged. No test needs to change. A build plus a formatter check is enough to confirm it.